When a non-native workbook loads with losses, the error code reported depends on which loss happened: refused texts give one code, cut properties another. Clients checking one code miss the other case. Any lossy import should carry a single code, with the description listing every loss.

Today `Load` returns `S_OK` for the native format or when nothing was lost. Otherwise it picks `kErrorCodePageImport` if `refusedTexts` is nonzero and `kErrorPropertiesCut` if not. It then replaces the description with `ImportLossText(*doc_)`, which, as I read it, already lists every loss with its count. So the code only says which loss won the tie-break. When texts were refused and properties were also cut, the code mentions only the first, while the description mentions both. A client branching on the code sees two meanings for one outcome.

I could keep choosing a code by priority, but the interface carries only one code. The description is where the detail belongs, so I always report `kErrorCodePageImport` and let the text tell the losses apart. Other uses of `kErrorPropertiesCut` still need a look before the constant's meaning is settled.

Tests should pin down three cases, each expecting that code and a description naming every loss: only cut properties, only refused texts, and both together. They should also confirm that native files and loss-free imports still succeed with `S_OK`.